When another program changes the job file that is open in the job window, the window never notices. Save then silently replaces the other program's edits. The window should say at once that the file changed on disk, and Save should ask whether to overwrite, save elsewhere, or cancel.

Today frmJob builds its panels (fields, runs, sectionActions, outputs) as members. Each one is a unique_ptr made in the initializer list from the window and the JobDocument. None of them watches the file on disk, so saveTo writes over the file whatever happened to it since it was opened. I'll add a JobFileWatch built the same way: from *this and *document, constructed after outputs and declared as the last member so the initialization order matches. It watches the document's path, shows a status-bar message saying saving will ask, and leaves a flag for the save path to check.

The prompt belongs in the window, in askOverwriteChangedFile, which returns Overwrite, SaveAs or Cancel. Keeping it there lets mnuFileSave_Click reuse Save As. The watch should wait a settle time so that a half-written file doesn't trigger too early. Tests shorten that wait with setSettleTime. For each answer, the tests should pin down whether the file is overwritten, whether Save As writes a separate file and leaves the original alone, and whether Cancel leaves both files as they were. The dialog should be named msgFileChanged and include the file's path.